The pressure command reports one pressure per spectrum, which assumes hydrostatic conditions. When a set of spectra is taken around a detector ring at known azimuths, the lattice strain across them can yield the cell's hydrostatic pressure, the deviatoric strain and its load axis, and optionally a ring offset. None of this is available today. Users want the command to accept azimuths and, when given, report one combined cell result per source, both as a text line and in the JSON output. The Python binding should offer the same inputs and return the same JSON-shaped dictionary.

Right now this CLI helper file holds the JSON form of a spectrum's pressure. It has the helpers Head and ReflectionsJson and the public PressureJson, which builds an ordered nlohmann object with the file, the element, the standard, the scale and then either an error or the full set of lattice, pressure, sigma-part, reflection and dropped-reflection fields. The Python binding builds a separate py::dict key by key, with a comment promising it matches `--json`. That gives two copies of one schema. Adding a cell result now would mean writing its JSON twice more.

I plan to move the JSON builders into the analysis layer, in a PressureJson header that the CLI header now includes. They then sit next to the data, and both consumers share them. The binding's PressureDict reduces to a conversion of PressureJson(p) into Python, so the two outputs can no longer drift. The cell's JSON, CellPressureJson, goes to the same place. What stays in this file is presentation. I add ShowCellPressure, which mirrors ShowPressure. It takes the cell and a `line` flag. If the cell failed, it prints "FILE: no cell pressure: why" on stderr and returns false. Otherwise it writes CellPressureLine to stdout only when `line` is set, prints each warning on stderr, and returns true. The flag exists because in `--json` mode stdout must carry only the JSON array, while warnings and failures should still reach stderr. The command calls it with `!o.json`.

In the command, the cell is computed once per source from all of its spectra, after the per-spectrum loop. That forces a change in how the table is fed. Spectra used to be moved out inside the loop, which would leave the cell seeing emptied objects. So the loop becomes const, and the move into `all` happens after the cell step. The option check rejects `--load-axis` or `--ring-offset` without `--azimuths`. The binding gains matching calibration, azimuths, loadAxis and ringOffset parameters.

Tests should check several things. The Python dict must equal the CLI's JSON key for key, including the error-only shape. The table must still contain every spectrum when azimuths are given. A failed cell must print only the stderr message and make the command report failure. In JSON mode no cell text line may appear on stdout. The option error must appear when the cell options are given without azimuths.